The collision benchmark places every instance at a random position and adds them in that same random order. Neighbours in the room therefore end up far apart in memory and in processing order. That is the worst case for the caches, and it is the only case we measure. Rooms laid out by hand usually hold their instances roughly row by row. I want the benchmark to also report collisions for instances created in that kind of order, next to the random case. Then any gain from keeping collision data together in memory can be seen under both layouts.

MakeGame builds one room for the benchmark. It scatters `instances` objects at random x and y inside a square of side `side`. It pushes each one into r_placed in creation order, with ids from 100001 upward. Because creation order follows the random draw, two instances next to each other in the room are almost never next to each other in the room's list. The collision grid is being reworked so that each entry carries its own collision record, laid out by cell when the grid is built. Queries should then walk memory that lies together. Even so, the step loop visits instances in list order, and with a random list order that loop still jumps around. I want a case where list order roughly follows space, so I can see what a hand-made room gets.

I will add a `rows` flag to MakeGame and a third benchmark argument. When the flag is set, I sort r_placed after the random placement. The key is first the band `y / 32`, then `x`, which gives rows 32 pixels high read left to right. I use std::stable_sort so equal keys keep their draw order and the result stays deterministic for the given seed. I considered generating positions on a grid, but that would change where the instances are and how dense they are. Sorting keeps exactly the same positions and object mix, so the random and rows cases differ only in order. The object choice `k % 10` was made before sorting, so sorting scatters walls and balls differently along the list, but the counts stay the same.

The ids have to be reassigned after sorting, `100001 + k` in the new order. Instance ids probably decide creation order or at least have to rise with it, and an out-of-order id sequence might behave differently or look odd. I should check how r_placed ids are used when the room starts.

I will keep the existing product with `rows` fixed at 0, so the current results stay as they are. Then I add the ordered case only with collisions on, for the three sizes 1000, 10000 and 100000, because the collision path is the one the memory layout affects. The file's header comment needs a sentence on what `rows` 0 and 1 mean.